When a script asks the running Halvane to run a task now, the client gives up after its normal answer timeout and reports that the running Halvane did not answer. But the running instance only answers a run-now request once the system has acted, which can take a while, for example while an authentication dialog is open. Scripts therefore see spurious "did not answer" failures for run-now requests that would have succeeded. They should wait long enough.

In DBusScriptClient::send, every request builds a QDeadlineTimer from answerTimeoutMs_ and then loops on bus.call with the remaining time. When the deadline expires, it reports Outcome::Unreachable with a message quoting answerTimeoutMs_ / 1000 seconds. For ScriptRequest::Method::RunNow this is too short. The running instance holds its reply until the system has taken the action, and I understand it waits up to 20 seconds for that. Any client timeout below that turns a slow but valid answer into a false failure. I probably need to confirm the 20-second figure on the server side.

I don't want to raise answerTimeoutMs_ globally, because fast queries should still fail quickly when the instance is hung. So the timeout becomes per-method. RunNow gets a constant of 25 seconds, comfortably above the instance's wait, and takes the larger of that and answerTimeoutMs_ so that a caller who configured something longer isn't cut short. Every other method keeps answerTimeoutMs_. The error message must use the effective timeout, not answerTimeoutMs_, or it would misreport the wait. That means adding <algorithm> for std::max. A test should check that a RunNow reply arriving after the default timeout but before 25 seconds is accepted, that other methods still time out at answerTimeoutMs_, and that the message states the seconds actually waited.